The fitted-repaint benchmark always draws 1000 objects over the picture. Its timing mixes the cost of painting the picture with the cost of the objects. I want a picture-only baseline, so that the objects' share of a repaint can be read by subtracting that floor.

Today BM_VectRepaintFitted builds VectRig with a hardcoded 1000 objects. It varies only one argument, named "composed", which toggles SetObjGraphicRender. Each run marks the back buffer dirty and calls PaintNow. None of the runs isolates the picture, so there is no floor to compare against. Work elsewhere, such as StrokePath confining its pixel set to a stroke box and the text cache, makes object drawing cheaper. That saving is only visible if the objects' share can be separated from the rest of the repaint.

I'll make the object count a second argument, state.range(1), cast to Integer for the VectRig constructor. I'll register the cases {0,1000}, {1,1000} and {0,0} with ArgNames "composed" and "objects", and keep milliseconds and real time. Adding a composed=1 run with no objects would probably add little, since there is nothing to compose. A short comment explains that objects:0 is the floor. BM_VectObjectsOnly still hardcodes 1000, and that stays as it is.